The end-to-end test for the photo program is brittle. It opens the photo by clicking the first thumbnail in the home screen's list, so any other picture in the Pictures folder makes it open the wrong file. Several checks run after fixed sleeps, which makes them fail on a slow machine and waste time on a fast one. The test should open the test photo by its name wherever it sits in the list. Each colour check should wait until the expected state shows or a time limit runs out. The test should also confirm that the crop frame goes away after the crop.

Today the test finds the SysListView32 on the home screen and waits until LVM_GETITEMCOUNT is above zero. It then takes item 0's icon rectangle through remote_item_rect and clicks its centre. That relies on the Pictures folder holding the test photo alone. On a developer's machine, or on any runner with other images, item 0 is some other picture and everything after it checks the wrong document. The colour checks have a second weakness: fixed sleeps of 500 and 800 ms before counting pixels. Those are guesses at repaint time and the program gives no guarantee about them.

For the thumbnail I want to find the item by its caption. LVM_FINDITEMW takes a pointer to an LVFINDINFOW, and that pointer, like the one in the rect query, must be valid in the list's process. The string the record points to must be in that process too. I'll follow remote_item_rect's pattern. I open the owning process with VM operation, read and write access and do one VirtualAllocEx for the record plus the caption. I write the record with psz aimed at the text right after it, then the text itself, send the message with start index -1, and free the memory. Any failure returns -1, so the caller's wait_for simply keeps polling until the list is filled. I use LVFI_PARTIAL with the name "lumeva_e2e_photo" without extension, because the caption may or may not show one. The item may sit off-screen in a longer folder, so I send LVM_ENSUREVISIBLE before asking for its rectangle. Otherwise the click point could fall outside the client area.

I could have cleared the folder first or pointed the program at a private folder. But that changes the user's environment or depends on configuration I'd have to look into. Searching by name leaves the folder alone.

For timing, each colour check becomes a wait_for over the same condition with a 5000 ms ceiling, and its result goes to check. The green lamp and the red frame and lamp become such waits. The wait after the click in the middle of the view now carries a real assertion: fewer than 20 red pixels, meaning the frame goes with the crop. That needs the photo to contain no red of its own, which I note beside the red check; the earlier check already counts more than 200 red pixels as frame. The sleep after the sepia, undo and sepia commands is simply dropped. Those commands wait in the queue in order ahead of the save-as, so nothing needs to settle first. That is probably true only if command posts rather than sends; I should confirm it before relying on it.

The wait for the crop menu to close stays as it is, and so does expected_frame, which is called straight after without the old sleep. That should hold if the frame is computed as soon as the menu command is handled. If it turns flaky, it may need its own wait.

Elsewhere, the application's destructor reports registered bitmaps before destroying its windows. That would flag the home screen's thumbnails as lost, since they go with their windows, so the report moves after DestroyWindow. The test should show one photo opened by name with other pictures present, lamps and frame changing within the limits, and the frame gone after the crop.